An airport's bundle step swallows its failures. Today, a file of the airport folder that cannot be read is simply left out of the bundle. A failed bundle save, copy or database copy is only logged, and its target is left missing. The export result still looks clean, and the base list can pick up an airport whose bundles are partly absent. I want every read or write failure of this step to fail the airport, with a message naming the file. I also want the airport to end up with all of its bundles and database copies for the run, or none of them.

Right now BundleAirport packs the written files and saves the first bundle. The second bundle is a copy of the first when that save worked, and is saved again otherwise. It also copies to the database folders. Unreadable or empty files are quietly left out. Failing saves and copies are logged by the file functions, and BundleAirport returns only a file count. The caller has no way to tell a half-written airport from a good one. That matters because the result's errors are now defined as "why the airport failed", and an airport whose outputs are not whole must get no bundle and no database copy.

So the function needs the airport's tmairport_pd_export_result, and its header has to include the export header. On a failure it appends a line of the form "<what> '<path>' not written" (or "not read") to result.errors and stops. It then removes whatever it already wrote in this call, so nothing partial remains. The second bundle becomes a plain copy of the first, since there is no longer a fallback save after a failure. Empty files still stay out, because they are not an error. The log lines from the writing functions stay as they are; the result message sits on top of them. The header comment should also say that folders end with "/" because the configuration now adds it, instead of only warning.

The call sites of BundleAirport still need a look, to pass the result through. Tests should cover several cases. An unreadable input file should produce one "not read" error and leave no bundle or database copies. A bundle copy that fails after the first save should remove the first. An empty file should be skipped without an error. A clean run should still return the right count.